Crawl settings are looked up by string literals such as "ftpserver", "ftpport", "ftpUsesTLS", "startingUrl" and "language", each retyped wherever a setting is read or written. A typo in any one of them compiles cleanly and silently reads an empty value. For example, a misspelt FTP key would quietly skip the upload or drop the TLS requirement. The keys should be spelled in one shared place so that a misspelling fails at build time instead of at run time.

In the sitemap manager's FTP code, `ftpUploadRequest` reads the server, port, directory, user name, password and the TLS flag from `m_crawlSettings` with an inline `QStringLiteral` for each key. The server is trimmed, and an empty server logs a message and returns `std::nullopt`. The port is trimmed too. The TLS flag goes through `crawlmere::platform::boolValue` and sets `requireTls`. Nothing checks that these strings match the ones the settings window writes. A wrong key just gives back an invalid `QVariant`, which becomes an empty string or false. I want every call site in the project to name the key through the shared `crawlKey` names from the engine's setting-keys header. This is the same move the other managers, the parser and the spelling code are making. I am not adding a local constant per file: the config manager already keeps a file-local `kStartingUrl`, and that kind of per-file copy is exactly how spellings drift apart.

Here I include the header and swap each literal for its `crawlKey` counterpart. The trimming, the empty-server early return, the log text and the TLS handling stay exactly as they are. Whether the password is then kept for a TLS-only upload needs no change. One thing to check is that each `crawlKey` constant holds the exact old spelling, including the case of `ftpUsesTLS`, or stored settings will stop being found. A test should load settings under the literal keys and confirm that `ftpUploadRequest` fills the server, port, directory, user name, password and `requireTls` from them.